The briefing animation dialog's message, shown when an insert or a command change would overflow the briefing event area, reads awkwardly. It opens with a bare fragment such as "Another event would not fit" or a quoted command name with no context. The message should read as a natural sentence that says plainly what cannot be added and how many more bytes it would need, so users understand why the edit was refused.

RefuseOverflow builds its message by dropping the caller's `what` into a template at the start of the sentence ("%1 would not fit: …") and again later ("%1 takes %4 more"). InsertBriefingEvent passes "Another event", which has to be capitalised to lead the sentence. OnCommandChosen passes only the quoted command text, so the refusal starts with something like "\"Move\" would not fit". It never says this is a command. The phrase "takes %4 more" is also vague about what is being taken.

I am rewording the template so `what` no longer starts the sentence. It becomes "There is no room for %1: … This briefing uses %3 of them, and %1 would need %4 more." With `what` mid-sentence, callers pass lowercase noun phrases: "another event" and "the command \"%1\"". That names the kind of thing being refused. I keep the same four arguments in the same order (what, kBriefingEventAreaSize, BriefingAreaUsed, more), so the numbers are unchanged. Only the wording and the two call sites change.

Any test that matches the exact message text needs updating. Such a test should confirm that both overflow paths give the new sentence with the expected byte counts. It should also confirm that the command path still restores the displayed event through ShowBriefingEvent.